The CREATE and AUTO handlers each carry their own copy of the code that reads the optional `qsync` word. The two copies must stay in step on the digit check, the lower-casing and the refusal message. Both handlers should read the sync word through one shared parser, with no change to behaviour.

Today ParseQuickSync in CREATE takes the last argument. If it starts with a digit, it treats it as a drive and returns 1. Otherwise it lower-cases the word in place and compares it with "qsync". A mismatch prints "Invalid sync option specified" and returns 0. A match sets QuickSync and drops the word from the count. AUTO's ParseSyncOption has the same body, except that it reads argv[kFirstOptionArgument] and does not drop the word from the count, gated on count equalling kSyncOptionCount. I am moving that body into ParseSyncWord next to ParseSize. It is declared with a comment about its contract. It reports through an out flag whether the word was the sync word.

I use an out flag, not a three-way return, because CREATE must know whether to decrement count and AUTO does not care. With the flag, the function still returns the familiar 1/0 for valid or invalid. CREATE decrements count only when is_sync is true. Both handlers still reset QuickSync to 0 first. Both files can drop cctype and words.h, and CREATE can also drop cstring. AUTO keeps cstring, probably for other uses. A test should pin down that a digit-led last word is kept as a drive, that "QSYNC" sets QuickSync and reduces count by one, and that any other word prints the message and fails in both handlers.